When a lone Alt or F10 is pressed in the main window, "Fichier" in the menu bar becomes the active action and takes keyboard focus, but with the program's own style the highlight is not visible, or barely so. The user cannot tell that the keyboard is now in the menu bar. The highlighted item should look clearly different while it is active, and it should return exactly to its normal appearance when Escape takes focus back to the field. The existing test should check what the user actually sees, under the same style the program uses at start-up.

The test loneAltAndF10HighlightTheFirstMenu already checks the logical state. After Alt or F10, focus moves to the menu bar named MainMenu1. Its activeAction is the menu action of Fichier1, and the menu itself stays closed. Escape then returns focus to the wisdom field, with the same selection and caret. None of these checks says anything about pixels. So a style that paints the active item exactly like an inactive one still passes, and that is the situation a user runs into. The test also runs under the default Qt style, because initTestCase only loads translations. The program installs ProgramStyle at start-up, so the test is not looking at the rendering users get.

The fix to the painting goes in the style. The test first has to reproduce the real conditions. I set QApplication::setStyle(new ProgramStyle) in initTestCase, the way the program does when it starts, which means including ui/qt/program_style.h. The style must be set before any window is built, so initTestCase is the right place. I still need to check that start_up does not install the style again in a way that conflicts.

For the visual check I grab only the item's rectangle, bar->actionGeometry(file->menuAction()), before the key and again after it. I count the pixels that differ. I could compare against a stored reference image, but that would be fragile across fonts, platforms and DPI. Checking that more than half of the item's pixels change, with changed * 2 > width * height, asks for a real highlight: a fill or a clear colour change across the item, not a thin underline or a focus dotted line. If the check fails, the message should give the count of changed pixels and the total, so the margin is visible. After Escape the count has to be exactly zero, which proves the highlight leaves nothing behind. Each grab is a fresh bar->grab(), so both images come from the same rectangle at the same size. The helper that counts pixels can then assume equal dimensions.

One subtlety: the grab right after focus moves has to reflect the new state. bar->grab renders synchronously, so it will. The pixel check goes after the QTRY_COMPARE on focus, so the state has settled first. The comparison against zero after Escape goes after the activeAction check, which confirms the highlight has been cleared. The Alt and F10 rows both go through the same assertions, so both paths are covered.